The optimizer never drops code and labels that nothing references. Routines nobody calls and labels nobody jumps to stay in the output and waste space. They should be removed in a later phase of the default pipeline. The tidied output should not keep doubled blank lines where such code used to be.

The default pass table fills BitTest8, Phase1 with RemoveRedundant, and Phase2 with PeepholePass, but nothing sits in Phase3. I'm wiring a new unreferenced-code removal pass into that slot, and its rules also need to be registered in the rule list. The pass depends on the analysis side answering who can reach a line: LabelNeeded, the predecessor fix for returns and unknown-effect instructions, and the check for whether a range is entered from outside. Those probably need a look so the pass doesn't strip real entry points, such as the first code line, code after .ORG, or a function entry preceded by .RETURNS or .FRAME.

TidyLines collapses runs of blank lines using previousBlank. Right now any non-blank line resets that flag, including one already marked Removed, even though DeleteRemovedLines deletes it afterwards. Once whole routines disappear, the blank lines around them end up adjacent and survive as doubled gaps. So a Removed line must leave previousBlank unchanged. A test should pin down that removing a block between two blank lines leaves exactly one blank line.